Right now `Database` accepts any HNSW configuration at collection creation, including ones that cannot work. It also sums memory estimates while holding the registry lock, and that breaks the lock order the store needs. Creation should reject configurations that cannot be used. The store also needs a way to get every registered collection and then work on each one without holding the registry lock.

As things stand, `create_collection` takes the registry write lock, checks for a duplicate name, and builds the `Collection` from whatever `HnswConfig` it gets, or the defaults. Nothing validates that config against the dimension. `total_memory_bytes` holds the registry's shared lock while it calls each collection's `estimate_memory_bytes`. That estimate probably takes the collection's state lock. The store's lock order puts the registry lock before the state lock and never holds the registry lock while a state lock is taken, so the current code breaks that rule.

My plan is to run `config_problem(chosen, dimension)` first and return InvalidInput carrying its message. I will also build the collection before taking the write lock, so the lock covers only the map check and insert. I will add `collections()`, which copies the shared pointers under the read lock. `total_memory_bytes` then iterates that copy after the lock is released. The store needs this snapshot accessor too. Tests should check that a bad config is rejected with the `config_problem` text and that nothing gets registered. They should also check that the duplicate-name error is unchanged and that totals still add up.